Phone sends currently sit in a queue that belongs to the phone service. The host has to drain that queue itself, either through an event-loop callback plus runPending or through a waitAndRun loop, and it also has to report lost connections and request the stop. This makes phone sends a second path next to the session's own send pipeline, and every front end has to wire it up separately. The goal is for phones' sends to enter the session's existing pipeline, with their limits still in force. Stopping should still answer any sends that are waiting without sending them, and should restore the gap.

Right now PhoneService owns a SendQueue by value. serverFor hands that queue to PhoneServer. The destructor and stop both close it, and the owner drains it through runPending, waitAndRun, setOnQueued, requestStop and connectionLost. The host already has a SendPipeline for the session, so phone sends should go there. That keeps one place where sends are ordered and run, and the host no longer needs a separate drain loop.

I'll make start take the SendPipeline and build a PipelineSends on it. The server then receives that as its PhoneSends. I'm not keeping a long-lived member bound at construction, because the pipeline is only known at start. So the sends become a unique_ptr that is created in start. It gets committed to m_sends only after the server has actually started, including the retry on port 0 when anyPortWhenTaken is set. If both start attempts fail, the local sends object is destroyed along with the failed server, and m_sends stays empty. The destructor and stop therefore have to check for null before closing. In stop I close the sends first, so waiting sends are answered without being sent, then stop and reset the server, then reset m_sends. The order matters because the server holds a reference to the sends object and must not outlive it. runPending and the queue-facing helpers go away from this class and the header. Every host that called them, probably the CLI and any GUI front end, still needs a look so that it passes its pipeline to start and drops its own drain loop.

The tests shift to match. Served now runs an owner thread that provides the pipeline, and closing happens on that thread. The benchmark builds PipelineSends over the owner's pipeline. Tests should pin down three things. The limits still refuse sends beyond the configured counts. Closing answers every waiting send without transmitting it, which untilWaiting is useful for setting up. And a failed start leaves stop and destruction harmless.